When the outputs cover only a time window of the run, the join list still reports each joined column's counts for the whole run. Those counts are rows with values, overlapping rows, conflicting rows and the date of the first conflict. The list can then name conflicts or overlaps that fall outside the rows actually written, and a reader comparing it with the table is misled. The join list's counts should describe only the rows the outputs cover. When no window is asked for, or the window spans the whole column, they should stay as they are today.

Right now joinColumn computes the JoinCounts once for the whole column, for both the with-margin and the without-margin variants. writeJoins simply reads column.counts(includeOverflowed). During the join, each stretch of rows where two or more files hold a value adds to counts.overlapping. That stretch is then handed to ConflictCounter::count along with the newest file's RawRows and the others. Once the join is done, nothing records which rows overlapped or which files shared them. Answering for a narrower range would mean running the whole join again.

My plan is to keep that information as the join runs. I'll add a ColumnOverlap holding the row range and the indexes in ColumnPlan::files, with the newest file first and then the others in the order withValue gives them. It goes into overlapsWithoutMargin or overlapsWithMargin according to includeOverflowed, in the same loop that already counts. A new function, joinCountsIn, takes a column, the files, the flag and a RowRange. If the column has no pieces, or the range covers every piece, it returns the stored counts unchanged, so whole-run output cannot drift. Otherwise it clips each Samples piece to the range to get rows with values. For each stored overlap it clips the rows, rebuilds RawRows from each file's plan and samples, and calls the same ConflictCounter with the newest file first, using samplesPerRow from twoChannels. Reusing ConflictCounter means firstConflict and the conflict count follow the same rule as the full-run path. I prefer this to re-running joinColumn over a window because the overlaps are few and the work scales with them, not with the whole join.

Edge cases: a window that misses an overlap entirely has to skip it. This is why an empty clip leads to continue. Partial overlaps at either end of the window have to be clipped, not counted in full. The pieces-empty case applies to plain columns, which have no joins.

writeJoins takes a RowRange now, and its callers have to pass the rows the outputs cover. Those callers probably need a look. Tests should check three things. A window covering the whole run returns exactly the stored counts. A window inside an overlap counts only the clipped rows and its conflicts. A window past the first conflict reports a later firstConflict or none.